When the options file (Quilvane.ini) is damaged into something that is not text, for example with NUL or other binary bytes in it, the program starts, finds no database and opens the database window without saying why. The administrator cannot tell a damaged file from a missing one. At startup the program should say, in Polish, that the file is not a text file and name it. It should say this once in the error log and once inside the database window. The usual "no database" message still follows.

The startup sequence reads the options file. When it gets no database location it shows the database-management window (manageDB), and if the user closes that, the run ends with the kNoDatabase message. A damaged options file, one with binary bytes after "lokalizacja=", probably reads today just like a missing one. So the user gets the database window and then the closing message, with nothing saying the file was the cause. The configuration layer now treats such a file as NoConfiguration but also gives back a notice naming the native path of the file. Its own tests check that locating shows no message and writes no log, and say that reporting the notice belongs to the caller, once per start. So the startup sequence has to do it.

In the startup sequence I want to log the notice under code [0000101747] and pass the same text to the database window. The window shows it in a label named "configurationNotice", visible only when there is something to say. The alternative is a message box before the window. That would add a modal and change the message sequence the other startup tests rely on, and the notice is better kept next to the fields the administrator is about to fill in. The label in TfManageDB still needs checking, or adding, with that object name.

The test writes a 29-byte file with NUL, 0x01, 0x02 and 0xff after the key. It reads the label while the modal is open, since it must be visible then. It checks that the text contains "nie jest plikiem tekstowym" and "Quilvane.ini", that exactly one log line carries 101747 and ends with the same text, and that the only message shown is still kNoDatabase. That pins down both "once" and "same words".